Passing the longest accepted --timeout (2562047h47m16.854775807s) should mean "no limit", but the deadline wraps around and the command probably fails at once as timed out. Separately, a thrown non-standard exception should still produce an error line and status 1.

GetContext hands the chosen timeout, or kDefaultTimeout when none is set, to Context::withTimeout, which probably adds it to the clock's current time. A timeout at the top of the Nanos range added to now overflows the clock's time_point and wraps into the past, so any work under that context sees its deadline already gone. I could change withTimeout itself, but other callers may rely on it as it is, and that still needs a look. So I compute the deadline in GetContext: read Context::Clock::now() once, and if the timeout exceeds time_point::max() minus now, use withDeadline(time_point::max()). Otherwise use withDeadline(now + timeout). Comparing against the gap avoids doing the overflowing addition at all.

The test runs the longest timeout with a probe command. It checks exit status 0 and that remaining() exceeds a million hours. In Execute I also add a catch(...) next to the std::exception handler. Then a thrown non-std value sets "internal error" and still reaches the error rendering and exit status 1, as the existing comment promises.